The magnification test files, and the model header they exercise, use a different brace and indentation style from the rest of the project. Class, struct, function and test bodies open their braces on a line of their own, and access specifiers sit flush left. A few long expressions also break in odd places. The team wants these files to match the formatting rules the project already applies elsewhere, so that an automatic formatting check passes and later diffs show only real edits. No behaviour, test expectation or public name should change.

The magnification command tests currently define the fixture class and each TEST_F with the opening brace on its own line. The `protected:` label sits at column zero, and helpers such as `SetUp` and `Answer` put their braces on their own lines too. The calibration flow tests, the picture-info tests and the model header follow the same Allman-like pattern. So do `CalibrationRequest`, `CalibrationAnswer` and the `public:`/`private:` labels in `MagnificationModel`. The rest of the codebase attaches braces to the declaration and indents access specifiers by two spaces. That mismatch is the whole problem. Running the formatter over these files would rewrite them, so any formatting check fails and any real edit later would carry a lot of noise.

The cause is simply that these files do not follow the project's formatting settings. Nothing in their logic is wrong. The fix is to reformat them to the house style: attached braces, access specifiers indented two spaces inside the class, and the line-length limit applied to long expressions. I could hand-edit only the worst spots, or add a file-level exclusion so the formatter skips these tests. Both would keep the inconsistency alive, so running the formatter over the files is the better route.

In this file the changes are purely about brace placement and access-specifier indentation. `class MagnificationCommands : public MagnificationFixture {` takes its brace. `protected:` moves to a two-space indent. `SetUp` and `Answer` attach their braces, and every TEST_F signature, such as `SetPictureMagnificationOfOneEmptiesTheBox` and `BroadcastIsPostedEvenWhenTheSettingCannotBeWritten`, ends with `{`. The lambda bodies, assertions and the `started = -1.0` member keep their indentation and wording.

Some other files need more than brace moves. In the calibration flow helpers, the `CalibrationValue` length calculation is re-broken after the `=` so the product fits on one line. The `LineIsGone` return is split at `&&` because it runs past the limit. In the picture-info tests, the empty fixture classes collapse to `{}`, and two short `InfoPathCase` entries share one line. One `InfoPathForRecordPath` expectation wraps its second argument. The header gets the same brace and specifier treatment. None of this touches tokens other than whitespace.

The edge case worth a look is anything where whitespace is significant: string literals, raw strings or macro continuations. The text such as `QStringLiteral("2.500000")` and the `"blocker/Lumvex.ini"` path must stay byte-for-byte the same. I'll also check that the formatter doesn't reorder includes in a way that changes which declarations are visible. If include sorting is enabled, a header that depends on an earlier include could break the build. Any change there still needs a look.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, with the same test names, since gtest identifies them by those. The useful check is that running the formatter over these files again produces no further changes. A whitespace-insensitive comparison of the old and new sources should also show no differences, which confirms the reformat altered layout and nothing else.